The controllers that drive the main window reach straight into its widgets. Photo paging, preview playback and others fetch the thumbnail strip, command panel, display and summary lists from the window, then set pixmaps, tooltips, label text, fonts, style sheets and button states themselves. Every controller therefore depends on how the window is built inside, and any layout change ripples out to them. The window should offer what its users need (clock, play/stop state, lyrics, frames, photos, thumbnails, summaries, thumbnail clicks) as its own operations, and stop handing out its inner widgets.

Right now MainWindow has getters for titleBar, commands, summaries, display, startupBox, thumbnails, icon and functionMenu. Callers use them to work on the widgets directly. PhotoPages connects to ThumbnailStrip's click, double-click and pointed signals. It installs itself as an event filter on the display's picture label, clears and fills each ThumbnailFrame's pixmap and tooltip, and toggles a command's QPushButton around a page turn. PreviewController styles and moves the lyric label itself, paints the start picture through artwork, sets the clock labels, and flips the Play and Stop buttons through a private setButtonsEnabled(play, stop). The cause is simple: the window exposes parts, not behaviour.

My plan is to drop those getters, keeping only startupAnimation, and give MainWindow small, intention-named methods. The window relays the three thumbnail signals as its own thumbnailClicked, thumbnailDoubleClicked and thumbnailPointed, so PhotoPages connects to the window rather than to the strip. I could instead keep the getters and add helpers next to them, but then nothing stops new code reaching in again. I could also pass each controller the sub-widgets it needs, but that keeps the coupling and only spreads it further.

For the transport buttons I prefer an enum over two booleans, because the callers only ever mean three states. Ready enables both buttons. Busy enables neither, while the preview starts or stops. Playing leaves only Stop. So setTransport enables Play only for Ready and Stop for anything but Busy. setCommandEnabled looks up the button and quietly does nothing when a command has no button, which PhotoPages relied on before. setSummary chooses the list by a SummaryKind and hands the rows to SummaryLists::setRows. showFrame and showStartPicture draw at the origin of the display. showPhoto, clearPhoto and watchPhoto forward to the display's showCentred, clearPicture and picture event filter. showLyric moves the font, colour, adjustSize and move logic into MainDisplay::showLyric. I still need to check that MainDisplay has showCentred, clearPicture and showLyric, and that setRows exists as a static on SummaryLists. LyricLine is only forward-declared in the header, so the source probably needs preview_music.h for its full definition.

Thumbnails get showThumbnail(k, picture, hint), clearThumbnails(withHints) and thumbnailHoldsPicture(k). The last one takes over PhotoPages' local holdsPicture helper. clearPages clears only the pictures and keeps the hints, while buildPage clears both. Hence the flag, since that difference must survive. clearThumbnails loops over ThumbnailStrip::kThumbnailCount where PhotoPages used kPhotosPerPage. Both are probably nine, but I should confirm they agree. Indices stay one-based, as in ThumbnailStrip::thumbnail.

Anything that used icon() or functionMenu() loses that handle. Tests especially probably did, so I give the icon label and the menu object names, programIcon and functionMenu, so they can still be found with findChild. I also need to search for other users of the removed getters. MainDisplay stays included in PreviewController, which likely still needs a look.

Tests should pin down the following. Each Transport state gives the right enabled pair for Play and Stop. clearThumbnails(false) keeps tooltips while clearThumbnails(true) clears them. showThumbnail sets both the pixmap and the tooltip, and thumbnailHoldsPicture reflects that. The strip's signals come out of the window with the same index. setCommandEnabled on a command without a button does not crash. The icon and menu can be found by their new object names.